If the process crashes, the next run resumes each open visit from the last sighting that was written. Today that last sighting is written only at the final flush, so after a crash visits resume from stale data. Last-seen should be persisted periodically during the run, without rewriting it on every flush.

Right now `flush` calls `writeLastSeen` only when `final` is true. During a long run `visits.last_seen`, `rssi` and `assoc` therefore stay at whatever `resume` or the visit's insert left. A crash makes `resume` restore clients from that old `last_seen`. Calling `writeLastSeen` on every flush would issue one UPDATE per present client per transaction, which is wasteful. Instead I throttle it the way `writeAps` already is, with `interval` and `final`. To do that I need to know what was last written per visit, so `openVisits_` changes from a bare visit id to a small record holding the id and the `lastSeen` as written.

A row is written when `p.lastSeen` has advanced by at least `interval` past the stored value. On the final flush, any advance of at least 1 ms counts. After a successful UPDATE the stored value is bumped.

Every place that fills the map has to seed that value:
- `resume` uses the restored `p.lastSeen`.
- A new visit in `apply` uses `e.time`.
- The branch that closes a stay uses `e.lastSeen` for Leave and `e.time` otherwise, matching the `until` it writes.

A test should pin three things:
- A mid-run flush only rewrites a visit once an interval has passed.
- The final flush writes any newer sighting.
- A resume after a simulated crash picks up the periodically written value.